Programs can run only on a private virtual PC, whose board state is lost when the program exits, or on the host's real ports. A user who wants several programs to drive one persistent evaluation board has no way to choose that today. Add a "shared" machine choice.

Today the Process header exposes GrantPorts, RevokePorts and PortOpen. PortOpen answers from allPortsOpen_ or the openPorts_ vector, and nothing outside the process can cheaply tell whether the grants have changed. For the shared virtual PC, the shared backend will probably have to mirror this process's port permissions to the daemon that owns the board. Re-sending or diffing all 65536 entries of openPorts_ on every access is wasteful, so I want a counter, portGrantsVersion_, that GrantPorts and RevokePorts bump. Then a consumer can compare it against the last value it synced. I'll also expose allPortsOpen_ through AllPortsOpen(), so the all-open case can be sent as a single flag and not as a table.

The counter starts at 0 and rises on every grant or revoke call, even one that changes nothing or has a zero count. That is harmless, because it only forces a resync. Anything else that writes allPortsOpen_ or openPorts_ still needs a look, to check whether it should bump the counter too. Outside this header, CreateBackendProcess needs a "shared" branch, and the CLI and the QTS_MACHINE documentation must list the new choice. A test should check that each grant or revoke changes PortGrantsVersion(), that PortOpen and AllPortsOpen keep their current answers, and that an unknown machine name still gives the error listing all three choices.